Strict JSON parsing makes an extra full copy of the input text every time it runs. That copy is wasteful when the text is large: a sealed title can be a hundred megabytes. I want valid text that is an object or an array to be read without that copy. Everything users see must stay as it is: the same values, and the same error message for every refusal. Where Qt also refuses the text, Qt's message is still the one given.

Today parseStrictJson always runs findStrictJsonError and then also runs readWithQt, whatever the check found. It throws Qt's error first if there is one, and otherwise the strict error. readWithQt ends by taking list.at(0), which suggests it reads the value wrapped in a list. That probably means it builds a new buffer around the input, so valid text pays for a copy of the whole input on top of the parse. A hundred-megabyte title doubles its peak memory for no gain.

I will split the two paths. When the strict check fails, nothing is returned, so I still call readWithQt, but only to get Qt's message. If Qt has none, I use strictError->message(). This keeps the old priority exactly. When the check passes, a new helper skips leading space, tab, newline and carriage return. If the first character is '{' or '[', it hands QJsonDocument::fromJson a QByteArray::fromRawData view of the caller's bytes, so nothing is copied. Scalars and empty input still go through readWithQt; they are small, and fromJson is probably not meant for a scalar at the top level. If fromJson refuses text that the strict check accepted, I fall back to readWithQt so the message comes out as before. I still need to confirm that the parsed document holds no reference to the raw data once fromJson returns, since the view only lives as long as the caller's bytes.

Tests should pin down four things. Objects and arrays, with and without leading whitespace, must parse to the same values as before. Top-level scalars must still work. Every refusal message must stay the same, including duplicate keys and plain syntax errors. The new escaped lone-surrogate case in a key should parse the same way on the path that reads in place.